When the window is set to Turkish, parts of the tester still speak English. The support-file save dialog, its "Saved" confirmation and its error box are English-only. So is the notice that a build keeps no workshop record. Qt's own file dialogs also keep English buttons. In addition, the workshop now shares its history between bays, but the main window gives no sign of it. Nothing shows whether the shared history is reachable. When a car's VIN is read, nothing says that the car was already served at another bay, or when. The mechanic should see all of this in the window's language.

Right now the controller finds the language only inside `openRecords`. It reads the settings file there and passes the code to `RecordsDialog`. The other places that talk to the user ignore the language. The build without a record shows a fixed English sentence. `askAndSaveSupportFile` builds its title, its "Saved: %1" text and its warning title from English literals. Nothing makes sure Qt's standard dialogs, such as `QFileDialog` and `QMessageBox`, are translated before they open. So a Turkish workshop gets a mixed-language window.

My first step is to pull the settings lookup out of `openRecords` into a private `language()` helper. It returns the code the session uses: '1' for English, '2' for Turkish. I read the file each time instead of caching the code once at construction. That way a language change the mechanic makes mid-session applies to the next dialog without a restart. The records dialog, the support dialogs and the new notes all use this same helper. The sync panel and the unfinished-run watch read `m_session.LanguageCode` instead, the way that watch already does.

The support button has only a title and a save message to translate, so a small local struct with a function that picks between two literal sets is enough. It keeps the three dialogs consistent and avoids a translation table for two strings. The error text from `saveSupportFile` stays as it comes. Before each file dialog I install Qt's translation for the current language, so the dialog's own buttons match. The trend controller's export and open dialogs need the same call, and the other part of this work adds it there.

For the shared history, in record-enabled builds I create a `SyncPanel` on the form. It gets the data directory and the session's language, and I register its listener with the session so it sees the VIN when it is read. The panel is a child of the form, not owned by the controller, so I keep a raw pointer. I place it before `m_runner` in the header so the worker still stops first. I remove its listener in the destructor next to the record's listener, so the session never calls into it after the controller is gone. Separately, I add `WindowNotes`, built from the form, the setup's port and the language, and registered as a listener. I hold it in a `unique_ptr` declared before `m_session`. That way it outlives the session the way the trend controller's listeners do, and it needs no explicit removal.

There are edge cases to keep in mind. The build without a record must still compile, so the panel and its removal stay inside the `TVX_HAVE_RECORD` guard, while the notes and the language helper do not. The Turkish notice needs proper escapes so the source encoding cannot corrupt it. Any language other than '2' falls back to English.

The test should pin down the new behaviour. A visit is written in another bay's record, pushed through the outbox with its bay set, and stored as a remote visit in this PC's record. After that, reading the van's VIN must show the "seenBefore" label naming that bay and its trouble-code count. In a sync-enabled build, with settings pointing at a server that is not there, the "syncStatus" label should read as unreachable. The records dialog should list both visits and mark only the remote one with its bay.